When a batch write of articles to the register ends, the log doesn't say what happened to them. A delete only prints its own line, and write failures show up as scattered error lines. The user can't tell how many articles were written, deleted, refused by the register or left unanswered. A run cut short by Stop also doesn't say so. The command should end with one line giving those four counts. When the user stopped the run, that line should say so. A Stop or a register that gives up during the deletions should also keep the writes from starting.

Today `writeArticles` counts the changed articles for the progress bar. It then calls `forEachSelected` twice: once over the "OBR" rows with `deleteCurrent`, and once over the write selection with `writeCurrent`. `forEachSelected` returns nothing. It just breaks out of its loop when `run.goOn()` is false or `progress_.Step()` refuses. So the caller can't tell a finished pass from an interrupted one, and the second pass always starts. After a Stop caught by `progress_.Step()`, `goOn` is probably still true, so the write pass could touch an article before noticing. `writeCurrent` returns nothing, so nobody can tally its result.

I'll have `forEachSelected` report how it ended: all rows done, stopped by the user, or given up because `goOn` failed. That goes in a small enum in the class, with `Ended::All` kept for a selection that fails to open, since that case already means "no rows". `writeArticles` runs the write pass only when the delete pass ended with `All`. A bool from `forEachSelected` would lose the difference between a user Stop and a register that stopped answering. That difference matters, because only the Stop gets the "Prekinuto na zahtjev korisnika: " prefix. The give-up case is already announced by the existing "Kasa ne odgovara ..." line.

To count, `writeCurrent` should return whether the register accepted the article, the same way `deleteCurrent` already does. A lambda in `writeArticles` splits the outcomes. An accepted article counts as written or deleted. A rejected one counts as "bez odgovora" when `link_.LastOutcome` is `Failed`, and as "odbijeno" otherwise. There is a catch here. After an accepted write, `writeCurrent` reads the article back with `Model().ReadArticle`, and that read overwrites `link_.LastOutcome`. So I save the write's outcome before the pause and restore it after the read-back. That way `LastOutcome` still describes the write, whatever the read met. On the failure path the function logs the existing "Greska upisa artikla" line and returns false before any read-back, which is unchanged behaviour.

The summary goes out after `progress_.End()` in the form "Upisano N, obrisano N, odbijeno N, bez odgovora N". It is written in every case, so a clean run, an interrupted one and a given-up one each end with it. In the given-up case it falls after the "Kasa ne odgovara" line. The existing device-window test expects the "Neuspjesno: ..." line to stay last, so its position assertions need updating: the "komanda prekinuta" line moves to third from last, and the counts sit second from last.

Tests should pin down four things. First, the plain simulated write-changed run: three articles, one deleted and two written, so the output ends with "Upisano 2, obrisano 1, odbijeno 0, bez odgovora 0". Second, the signal test should find the "Prekinuto na zahtjev korisnika: Upisano " prefix in its log. Third, the unresponsive-device test should show "bez odgovora 3" with zero in every other count. Fourth, that same test shows that a give-up during deletions starts no writes, since "bez odgovora 3" matches the three "Artikl nije obrisan !" lines.